When the tile server is down, the map quietly stops filling in tiles. Large parts stay blank, and nothing on the map says why. The user should see a small, unobtrusive line near the map's credits saying that map tiles can't be loaded. The line should read well on both light and dark map types and disappear once tiles load again. The map must stay fully usable while the line is shown.

The map view already places its own small ornaments: the scale, the logo and the attribution label, the last in the bottom-right corner. MainViewController only surfaces tile cache status through its separate status label. I want a widget in the same family as MKAttributionLabel. It should be transparent to mouse events, use the same small 10-pixel font and be hidden while its text is empty, so an empty string is the only "off" switch. It needs a dark flag like the scale and logo, which MKMapView already drives from the map type's water lightness in contentDidChange. I'll draw a rounded translucent plate, with a small amber dot before the text so the line reads as a condition and not as another credit. sizeHint must leave room for that dot and padding. setText should return early when the text is unchanged, resize to the hint and toggle visibility, so repeated status updates cost nothing.

The map view then owns one of these, positioned in placeOrnaments above the attribution. It also needs a long-press exclusion and a notice()/setNotice() pair that re-places ornaments when the text changes. The controller sets or clears the text from the current overlay's tilesCannotBeLoaded whenever it updates the status line. A screenshot test should script the tile server to reset connections and check that the line appears once tiles are given up, in light and dark palettes and at device pixel ratio 2. It should also check that the line goes away once the server answers again and the tiles load.